The reset code for a new drawing or project writes dozens of fields back by hand: snap and option flags, view placement, counters, command flags and session markers. The start values of the same fields live in the field declarations, so every value is stated twice and the two copies can drift apart without anyone noticing. The constructor and the resets also repeat the same table-clearing sequence, and the snap-off status text is looked up by a bare number. I want one source for each start value, so a reset always returns exactly to start-up state.

Right now `resetSnapsAndOptions` sets each snap flag, the eight `SavedSnapFlags`, `DuplicateOn`, `InputRotationOn`, `GridSpacing`, `ShowRout`, `winchk` and the rest one by one. `resetViewToOrigin` does the same for the origin, zoom and scroll fields. `varinitnewcadobjects` zeroes counters, sets `MergeRoutInsertIndex`, `PropertiesObjectIndex` and `RotateObjectIndex` to -1, puts the markers at -1.0, clears the zoom history, the redo flags, `snapon` and the input-enter flags, and sets `StatusLinesVisible` to 1. Command flags are cleared through a table of member pointers, `kCommandFlags`. Every one of these values also sits in the declarations as the start value, and the start-values test lists them a third time.

The real problem is duplication. If someone changes a default in the declaration, the reset quietly keeps the old number, and the only guard is a test that hard-codes the numbers again. `varinitnewcadproject` already shows a better pattern: it resets `OffsetWorkFields` by assigning it a default-constructed value. I'll take the same approach for the other groups. Once the fields are grouped into `OptionFields`, `ViewPlacementFields`, `CountFields`, `DrawingSessionFields` and `CommandFlagFields`, each reset becomes a single assignment from `{}`. The member-pointer table goes away, and the initialisers become the only place a value is written. I considered keeping the hand-written assignments and just checking them against the declarations in a test. That would leave two copies of every value and only move the place where drift gets caught.

There are edge cases. Every field the old code touched has to land in some group, and its initialiser has to match what the reset used to write: -1 for the indices, 1000000 for `NearestRoutObjectDistance`, 1.0 for the zoom factors, the centre/midpoint/endpoint snaps on, and the saved snap pattern {0,1,1,1,0,0,0,0}. `snapon` and `winchk` used to be zeroed explicitly in both resets. They now have to come from a group assignment, probably the command flags or the options, before `disableSnapBoxes` runs. Order also shifts: `UndoSlot`, `UndoLevels` and the markers used to be set after `ClearDrawingTables()` and are now set before it. I still need to check that `ClearDrawingTables` neither reads nor writes them. Any field where the start value and the old reset value differ will change behaviour, so that needs a pass field by field.

The constructor clears the drawing tables, the work table, the object flags and the marked, visited, draw-pending and print-pending arrays. That sequence becomes `ClearEveryTable()` here. The constructor calls it, and its declaration moves into the shared header next to `ClearDrawingTables` and `ClearObjectFlags`, which the constructor file currently forward-declares on its own. The hard-coded `MessageTable[266]` becomes a named slot, `SnapOffStatus`, from a message-slot header, so the status line no longer depends on a magic index.

The tests change as well. The start-fields test keeps its list of fields but drops the values, since those now live only in the initialisers. The harness can capture the state after start-up once and restore it before each test, using `ClearEveryTable` plus `varinitnewcadobjects`. `DrawingTest` can then stop saving and restoring the work size, converter and message texts itself, and its `clearDrawing` can simply call the program's own reset.

The tests should pin down that after mutating fields in every group, `varinitnewcadobjects` and `varinitnewcadproject` bring each one back to its declared start value. They should check in particular `snapon`, `winchk`, the snap pattern and `StatusLinesVisible`, and confirm the status line still shows the snap-off text.